The tests around preparing pictures and drawing thumbnails have gaps and overlap. The thumbnail side has almost no direct coverage. Nothing checks the layout arithmetic (frame, caption bar, caption over the picture, very wide or very tall sources), the file-size text in the caption, or what a drawn thumbnail looks like pixel by pixel. The check that bounded pictures lose their outer pixel also lives in its own test, repeating the bounding table. I want that check folded into the bounding rules. I also want the thumbnail layout, caption text and rendered pixels pinned down, so regressions in the thumbnails users see are caught.

Today `BoundingRules` runs a table of source sizes and bounds through `BoundedSize` and `PrepareImage`, writing a solid grey picture and checking only the output size. A separate test writes a black-framed blue picture at 500x400 and checks that an unbounded prepare is exact. It also checks that each of three bounds (800x600, width only, height only) scales the picture one pixel larger on every side, so the edge pixels come out blue. The two tests cover the same ground with different sources. The width-only and height-only cases at 500x400 are missing from the table.

I'll make the table use the framed source for every row and add the two single-bound 500x400 rows. A `SCOPED_TRACE` labels each row, so the per-line messages can go. Rows where the output differs from the source size only assert the size. When the size matches, an unbounded row must reproduce the source exactly and a bounded row must show blue at the four edge midpoints. The fixed points (y 200, x 499 and so on) only make sense for a 500x400 picture. I accept that because the size check gates them and every bounded row that keeps its size is 500x400. The small helper that builds an unstamped PNG part also tidies its two zeroing lines into one. I drop the upper-case `X.JPEG` row from the format table. The mixed-case `x.PnG` row still exercises case-insensitive extensions. Whether `.jpeg` to `.jpg` needs coverage elsewhere still needs a look.

For thumbnails I want three tests. The first is a layout table fed to what is probably the existing `ThumbnailLayoutFor`, at width 160 and caption 13. It covers framed against unframed, which leaves a 2-pixel frame and a 158 inner width or none. It covers a caption over the picture or no caption, where the bar takes no rows and starts at 106. It also covers the extremes. A 2000x100 source gives a picture height of 7.9, which must truncate to 7. A 100x1000 source would be 1580 tall and must cap at 8 widths, 1280, while the unbounded height stays 1580. A 50x40 source must be enlarged to 160x128.

The second pins the size text. Below 1024 it reads "Bytes". At and above that it is a unit with the number padded to three places. 1048575 rounds to "1024 kb" rather than switching unit, and the same holds at the gigabyte boundary. The caption truncates fractional dimensions. A negative or zero size leaves nothing after the comma.

The third checks drawn pixels. The caption height comes from the real default font, and one gradient row, 255 divided by that height, serves as tolerance. A 400x300 source drawn as 800x600 must come out 160 by 2 plus caption plus 118. The frame colour must run round the whole edge and the source colour must fill rows 1 to 118. The bar must go from `Color1` at row 119 to `Color2` at the second-last row, with more than ten near-white caption pixels. A null image, a zero width, or a render of a null image must fail.

Over the picture, the thumbnail stays 160x120. The bar's top row must come within one gradient row of the top colour blended at alpha 120 over the source, which needs a small rounding blend helper. The row above it must be untouched source, and the picture must stay opaque. With the size caption off, the output must contain no pixel away from the source colour. That needs the colour conversion header for `ColorRefToArgb` and `ToQFont`.